Every Direct3D11 test fixture copies the same setup and teardown. Each one saves the back-end, start, restore, screen, window and caps hooks, installs Direct3D11, offers Direct3D11 through the graphics options, and then restores all of it afterwards. The fixtures also repeat helpers such as log-search counters. The benchmarks repeat the same library start sequence. This duplication makes the fixtures drift apart and makes any hook change expensive. The texture library test should use one shared Direct3D11 test base, and its behaviour should stay the same.

Right now D3D11TextureLibraryTest derives from graphics_run::GraphicsRunTest. In SetUp it snapshots Direct3D11BackEnd, GraphicsStart, Direct3D11Restore, D3D11Screen, WindowGraphics, GraphicsDeviceCaps and GraphTextureCaps. It then calls InstallDirect3D11 and sets GraphicsOptions with offerDirect3D11 true. TearDown calls the base teardown, clears the options, writes every saved hook back and zeroes GraphicsApiType. The start test has the same save and restore with an Offer helper and log counters, and the target test has a variant of it. That is three copies of one fixture.

I'm moving this into a shared d3d11_run::D3D11RunTest in D3D11RunSupport.h. It should own the hook snapshot, the restore, the install and an Offer() helper. For the texture test, SetUp then reduces to calling D3D11RunTest::SetUp() followed by Offer(), and its own TearDown and saved-hook members go away. Offer needs to work without arguments here, while the start test passes a profile and forceNoGl, so its parameters need defaults. The start test calls InstallDirect3D11 in SetUp but does not offer there, and the target test still calls InstallDirect3D11 explicitly. Whether the shared SetUp installs Direct3D11 itself needs a look so that the texture test still gets the back end installed. The base TearDown should keep the ordering the old code had: base graphics teardown first, then clearing the options, restoring the hooks and resetting GraphicsApiType.

For verification, the texture tests should pass unchanged. In particular, the test where an image wider than the widest texture is split depends on the device caps being installed. Running the D3D11 suites together in one process also checks that the restored hooks leave no state behind for later tests.